Saving a favorite from the command line overwrites silently when a favorite with that name already exists. Running `velmora favorites save NAME` should refuse, with a clear message, when NAME is already taken, unless the user passes `--replace`. The panel session's `--save-favorite` should behave the same way. Scripts should not lose an existing favorite by accident.

Right now `saveFavorite` accepts exactly two arguments, or four with `--comment` in third position. It checks the name and the comment, takes the folder lock, parses the JSON from standard input and saves. Nothing checks whether the name is already in use. I need an opt-in `--replace` flag, which means the rigid size check no longer works, because `--comment C` and `--replace` may come in either order. I will write a small loop over the arguments after NAME. It takes `--comment` only when a value follows and no comment has been set yet, it takes `--replace` as a flag, and anything else falls back to the usage message, which now mentions `--replace`.

The existence check runs after the lock is held, so another writer cannot slip in between the check and the save. It asks `FavoriteFile::pathWithName` for the path, passing the first entry of `favoriteFolderPathArray(false)` or nullopt when that list is empty, and uses `FileSystem::exists`. It also runs before the JSON is parsed, so a name clash is reported first. The panel session's `saveFavorite` needs the same check, and its option parser needs to accept `--replace`. `panelOptionsComplete` should reject `--replace` given without `--save-favorite`, and the help text and usage string need updating. Tests should cover: refusal and its message when the name exists, success with `--replace`, either flag order, a repeated `--comment` rejected, and `--comment` with no value rejected.